The GUI test child that drives the editing windows can only work on the championship window. Its commands are create, ok, rules, state and quit. We are now bringing over the team and player windows, and nothing end to end checks that a team can be created through the real team window. I want a command that creates a team by name with a given set of players, or with none. The players should be added the way a user adds them, by picking each from the player pick list. The command should answer with the window's state in the same "MODE NUMBER [MSG text]" form, so tests can assert on team creation the same way they already do for championships.

Today the child reads commands from stdin and acts only on the championship window. It clicks named buttons, types into named line edits and sets combos through their line edit. Each answer comes from State, which takes an app::Tfgestchamp and reports its mode, the enumero field and the last scripted message since the action. The team window is a separate modeless window, and its "add player" button opens a modal pick list. The scripted UI answers message boxes, but nothing answers a QDialog. A plain click would block on the dialog's event loop.

First, State has to accept the team window too. Both windows probably derive from BrowseWindow and share bindStandardControls, which gives them mode() and an "enumero" line edit. So I'll change the parameter to app::BrowseWindow& rather than writing a second copy. I still need to confirm that the team form really names its number field enumero, as the championship form does.

To get past the modal, the modal_seam header offers a scoped driver, app::ModalDriverScope. It takes a callback that receives the QDialog once the dialog is up. I'll use that rather than timers or hunting for active modal widgets, because the seam exists for exactly this purpose. For each number I open a scope, then click bajoutejoueur, and the callback picks the row. Picking should look like a user's pick: find the DBGrid1 table view, match the row whose first column, trimmed, parses to the number, scroll to it, then click and double-click in the middle of the second column's cell. That column is used because the number column may be hidden and so has no usable visual rect. If the number is missing, I throw an exception that names it. The main loop presumably turns that into the "E what" answer rather than leaving the dialog hanging, though that still needs a look.

The command syntax is "team PLAYERS NAME". The first token is the comma-separated numbers, or "-" for none, and the rest of the line, leading spaces skipped, is the name. Names can contain spaces, so the name must come last and be read with getline. The sequence is: show the team window if it's hidden, click bnouveau, type into enom, add the players, click bok, then return the state. The scope is created inside the loop, so each add gets its own driver, and none is left active when OK may raise a message box.

Other parts need to change as well. The header comment that lists the commands gets the new line. On quit, fgestequipe() also has to be closed, or the application may not end cleanly with a second top-level window still open. The program's main menu is separately wired so that agestequipe and bgestequipes show the team window, and mjoueurs and bjoueurs show the player window, but that lives in its own file.

Tests should check several things. A team created with "-" answers a browse state with its new number. A team with two existing players ends in the same state, and its membership is stored. An unknown player number gives an error rather than a hang. A name that is too long or a duplicate surfaces the scripted message in the MSG part. After a team command, the championship commands should still answer correctly, since both windows share the process.